Locking a surface only to read its pixels still marks the surface as changed when it is unlocked. That triggers needless updates downstream, such as re-presenting or re-converting an image that did not change. A lock taken with DDLOCK_READONLY should not count as a modification.

Right now Surface::Lock sets locked_ and hands back a pointer into memory_. Surface::Unlock clears locked_ and calls Changed() whenever the surface is not lost. The lock flags are never looked at. So a caller that locks with DDLOCK_READONLY, for example to read pixels back, gets the same treatment as a writer. Whatever Changed() drives probably does costly work for nothing. I will record in Lock whether DDLOCK_READONLY was passed, keeping it in a new member beside locked_ in the class. Unlock will then skip Changed() for that case, and also when lost_ is set, as it already does.

I considered passing the flags to Unlock, but Unlock only receives an LPRECT, so the state has to live on the surface. Every Lock overwrites the member, so a stale value cannot carry over into a later writable lock. A test should check two things: a read-only lock followed by Unlock does not fire the change notification, and a normal lock still does.